The screenshot run of the K-line chart shows almost nothing of how the mouse and keys work on it. There is no picture of the right-click menu of a lower indicator pane (the one offering "切换指标"), none of the chart's own menu with its ex-rights entries, none of the crosshair standing inside the MACD pane, none of the chip distribution beside the K-line, and none of KDJ on 5-minute bars. The cursor-stepping picture also no longer steps from the bar under the mouse. I want these pictures captured reliably, the run unblocked by open menus, and the chart left as it was.

Today the K-line part of the screenshot run opens the chart, takes the cursor and drawing-tool pictures, and returns to the quote list. In PictureCursor the mouse only moves over a point about three fifths across the plot before Left is sent to the frame. Left is now changing: a cursor the user cannot see is no place to step from, so Left starts at the newest bar shown. A bare mouse move probably no longer counts as a shown cursor, so the picture would jump to the right edge. I will send a left button down and up at the same point first. That shows the cursor on that bar, and Left then steps one bar back from it, which is what the picture is meant to show.

The new pictures go in one routine, called after the drawing-tools picture and before ReturnToQuoteList. It needs the view, the chart, keep and the timeout. A right-click menu is the awkward part. I expect sending WM_RBUTTONDOWN to run the popup's modal loop inside SendMessage, so nothing after the send can take the picture. I will arm a QTimer single shot at 300 ms before the send. When it fires, it walks QApplication's top-level widgets, finds a visible QMenu, keeps the picture and closes the menu, so no item is chosen and the run is not blocked. If no menu ever shows, the timer does nothing. Its lambda captures keep by reference and the name as a string literal. That is probably fine because keep belongs to the caller for the whole run, but I should check this if the timer could outlive it.

Which menu opens depends on where the click lands. On an indicator's title or on one of its lines, the indicator's own menu opens. Elsewhere in the pane the chart's menu opens, and it carries 切换指标 for panes below the K-line pane. So I need a point off the lines. I will take x at a quarter of the plot width and scan y from a fifth of the way down until the pane's HitTestLine says no line is there. If every row hits, I fall back to two pixels above the bottom. I use this once on pane 2, the MACD pane, and once on pane 0 for the ex-rights menu. If the chart has no third pane, the routine returns early.

For the crosshair, I click near the top of the MACD plot and then move to a third of its height. MoveCursorTo now keeps the crosshair at its height in whichever pane it stands, instead of snapping to the close whenever it is off the K-line pane. After the picture, Escape clears the cursor. The chips picture toggles kCmdMovingChips on, keeps it, then toggles it off again so later pictures are unaffected.

KDJ on 5-minute bars runs kline_cmd::kFirstPeriod and waits with WaitForBars for period 5 within the timeout. After the picture it switches back to kDayPeriod and waits again, so the chart is on daily bars when the run goes back to the quote list. Each static picture invalidates the view first, so the capture shows the new state.

This run is not a unit test, so the behaviour behind the pictures is pinned in the K-line tests. Those tests check that the right-click menu follows the pane under the mouse, with 切换指标 offered only on the plots of panes 1 and 2. They also check that the arrows start at the edge of the view when no cursor is shown. For the run itself, what matters is that each menu is captured and closed, that the cursor picture steps from the clicked bar, and that the chart returns to daily bars with chips off.